The window texts are currently served by a pile of small inline functions, one per string, in the `yalmera::ui::texts` namespace. Each one rebuilds a `QString` on every call. The report layer has its own texts under a different, inconsistent namespace. This makes the text headers long and repetitive, and they are awkward to scan or extend. I want all user-visible Russian texts held as plain named literal constants under one shared `texts` namespace, split by owning layer (window texts versus report texts). Every window, including the station link window, should pick them up from there. What the user sees must not change.

Today the station link window gets every caption, radio-button label, tooltip and message by calling a free function in the `texts` namespace: `stationLinkCaption()`, `com1Choice()`, `com1Hint()`, `otherPortHint()`, `linkWriteButton()`, `noPortNamed()` and the rest. Each of those is an inline function wrapping a `QStringLiteral`. The shared text header is therefore a long column of four-line functions, and the report layer repeats the same pattern in its own namespace. Nothing is broken. The cost is bulk and inconsistency, and that is what I want to remove.

The text header is becoming a set of `inline constexpr QStringView` constants named in PascalCase, such as `StationLinkCaption`, `Com1Choice`, `OtherPortHint` and `NoPortNamed`. They live in `yalmera::texts::ui`, with report texts in `yalmera::texts::report`. A view over a UTF-16 literal is a compile-time object with no allocation, which fits a table of fixed strings. The alternative the code suggests is to keep the functions and only move the namespace. That would leave the boilerplate in place, so it is not worth doing. Storing `QString` constants directly is not possible as `constexpr`, and static `QString` objects would raise initialisation-order questions. The views avoid both problems.

Widgets and `UserMessage::notice` take a `QString`, so each use site converts with `.toString()`. That allocates a copy at the point of use, which the old functions returning a `QStringLiteral` did not, so there is a small cost. The calls in this window are mechanical: the caption, the three radio buttons and their hints, the combo box tooltip, which reuses `OtherPortHint`, the write, read and exit buttons, and the notice in `refuseWithoutPort()`. The unqualified `texts::ui::` spelling should resolve from inside the `yalmera` namespace, provided this file's enclosing namespace is `yalmera` itself or nested in it. That needs a look, because the old code probably sat in `yalmera::ui`, where `texts::` meant the old `ui::texts`. If it stays inside `yalmera::ui`, I should check that `texts::ui` still finds `yalmera::texts` and not some sibling.

Edge cases: any text that took arguments can no longer be a function. The protocol window's saved-path message shows the pattern, with `.toString().arg(...)` at the call site. This window's texts appear to take no arguments, so none of that applies here. Texts with trailing spaces, such as the modules menu label, must keep them exactly. Because `QStringView` is non-owning, nobody should store the view itself beyond the literal's lifetime. String literals have static storage, so that is fine.

Everything else that includes the old header or calls the old functions has to move in the same step. That means the main window menus, the protocol window (whose include switches to the renamed report texts header), and any other windows. I also need to check that the includes bringing in the text header still resolve after its namespace change. Otherwise the build breaks on the first stale call.

For tests, the useful check is that the visible strings are byte-for-byte what they were. After construction, the window title, each radio button's text and tooltip, the combo box tooltip and the three button labels should equal the expected Russian literals. Pressing write or read with no port named should raise the notice carrying the "no port" text through the feedback interface. Existing tests that find widgets by object name, such as `RadioButton1` or `BitBtn2`, should keep passing unchanged, since those names are not touched.